Chip attribute records are packed and unpacked with hand-written byte shifting, the same little-endian code that the map cells, the texture BMP loader and the picture reader each spell out on their own. Please have the chip writer and reader use the project's shared little-endian helpers. The bytes on disk must stay exactly the same, so saved files still read back identically.

Today writeChip packs four 16-bit halves (Height, GroundKind, Passability, EncounterRate) into an 8-byte buffer, low byte first. readChip rebuilds each half from that buffer with shifts and ORs and casts the result to int16_t. The logic is correct, but it is a private copy of something the rest of the work is moving into LittleEndian. The map cell helpers and the BMP code are switching to LittleEndian::storeU16, loadU16, storeI32 and loadI32, so this file should use them too instead of keeping its own loops.

I'm keeping the 8-byte buffer and the single writeBytes/readBytes call rather than writing each half through the writer one at a time. That keeps the I/O calls unchanged, and only the packing is swapped. The int16_t cast stays on the reader side so that negative heights still sign-extend. I'll add the header include. A round-trip test should pin this down: negative and 0xFFFF-boundary values for each half, plus an exact byte comparison against a known record, so any change to byte order would show up.